The panchanga day window breaks wherever the Sun does not rise on a date. Near polar day or night the sunrise searches can land on a sunrise weeks away, or skip a date, so consecutive days fail to meet. Moments then fall into no day or into two, and ends get listed twice or lost. Every date needs a defined start that follows the WeekdayDefinition rule, with 6:00 local mean time standing in for a missing sunrise. Consecutive days should meet exactly, so that every moment belongs to one day.

Right now PanchangaWindowOf is inline in the header. It runs from the chart's own Julian day to the frame's m_dNextStartJd plus kPanchangaMomentOffsetDays, and that next start is whatever sunrise the chart's own frame found. CastPanchangaDayChart casts the day at its frame's m_dStartJd plus the same offset. So a day ends on whatever next sunrise one chart found, while the next day begins wherever its own search landed. When the searches misbehave near the poles, the two need not agree. There is also a smaller mismatch: the end is a raw UT value, while the next chart's moment goes through the zone's local date and time and back.

I'll declare a function, PanchangaDayStart(place, civilDate, jdUt), that gives each civil date one start by WeekdayDefinition. Case 0 uses the sunrise day from sunrise_days.h, case 2 uses 6:00 zone time, and the default, definition 1, uses 6:00 local mean time. Both the cast and the window end then take the start of date and of date+1 through the same local-date round trip, so the end of one day is bit-identical to the next day's cast moment. The window needs that logic and those includes, so it moves out of line and the header adds calc_status.h. If the search for the next date fails, I fall back to the chart's own frame and report the error when that day is cast. Tests should pin down that each window's end equals the next date's cast moment at a high-latitude place through polar day, for all three definitions.